The rule-list profile code spells the "Default" key prefix, which holds each entry's built-in flag, as a bare string literal in three places: when writing an entry, when scanning a section for indexes, and when loading an entry. Meanwhile a "Default" QString constant sits at the top of the file but is not what any of these use. The prefix should be defined once, so the three uses cannot drift apart and break the built-in flag's round trip.

Right now writeEntry writes the flag with indexed("Default", index), loadEntry reads it with the same literal, and indexesToRead puts "Default" in a braced list next to layout.keyName and layout.valueName when it matches section keys. If one of those spellings changed alone, an entry's flag would be written under one name and looked for under another, and it would silently read as 0. The existing kDefault constant is a QString. It probably has no use, because the three places that need the prefix all want a plain const char*.

A QString cannot go into that braced prefix list, which is deduced as const char* from the layout fields. It would also need converting before it could be passed to indexed alongside layout.keyName. So I replace kDefault with a constexpr const char* named kDefaultName, add a short comment saying that Default<i> is entry i's built-in flag, and use it in all three places. I have to check that nothing else in the file still refers to kDefault. kGeneral, kOptions and kEntryCount stay as QStrings because they are used as Qt section and key names.

Behaviour is unchanged. The bytes written to the profile are the same, so existing profiles load as before. Tests should cover these cases: the built-in flag survives a save and load, and a section holding only a Default<i> key for an in-range index still counts that index as one to read.